The right-click display menu spells out its entry texts twice: once in the shared menu model and again as literals in the Qt front-end. The texts are "Zoom in", "Zoom out", the "Nx" zoom factors, "Full screen" and its keys. The two copies can drift apart. Both front-ends should take these texts from a single shared source.

Today displayMenu in the shared display code builds its entries from string literals. It also formats the zoom factors inline with std::to_string(zoom) + "x". DisplayModes in the Qt front-end repeats the same words when it creates its QActions: "Zoom in", "Zoom out", "1x", "Full screen\tF11, Alt+Enter", and QString("%1x") for the larger factors. Nothing ties the two copies together, so renaming an entry in one place quietly leaves the other stale.

I will declare the texts once in the shared header as inline constexpr string_views, because fixed literals need no function. The factor label does depend on the zoom, so it gets a small zoomFactorText function. displayMenu then copies the views into std::string, and Qt converts them with QString::fromUtf8 through a local helper. The full-screen action still joins the text and its keys with a tab, so the menu shows the keys beside the text. The zoom keys "Ctrl++" and "Ctrl+-" stay as literals in displayMenu. A test should pin zoomFactorText(2) to "2x" and check that displayMenu's entry texts equal the shared constants.